Every record type in the enterprise client spells out its schema the same way. It has a schema() accessor, a codec namespace import, an R alias, a function-local static and a return. After that comes a separate codec macro, and the author has to pick the right one for the record's direction. This boilerplate is repeated across many files and clutters the field lists. It is also easy to drift: a schema can lose its codec line, or get the wrong one, and nothing at the definition site points it out. I want each record's schema and its codec capability declared together at one spot, with the same behaviour as today.

Today each record follows one pattern. It has a `const codec::RecordSchema<T> &T::schema()` that opens `codec`, aliases `R`, builds a `static const RecordSchema<R> kSchema{...}` and returns it. Then, off to the side, it has one of `BRANNOWAY_RECORD_CODEC(T)`, the pair `BRANNOWAY_RECORD_DECODE(T)` plus `BRANNOWAY_RECORD_EQUAL(T)`, or the pair `BRANNOWAY_RECORD_ENCODE(T)` plus `BRANNOWAY_RECORD_EQUAL(T)`. Fragments such as `EnterpriseDLPPolicyFields` and `EnterpriseEmployeeFields` get no codec macro at all; other schemas only pull them in through `inherited<R>(...)`. So each type's capability is split between two places that are only loosely tied, and the only part that differs between types is the field list.

My plan is a small support header. It will offer one macro per kind of record, and each macro opens the schema body:

- `BRANNOWAY_RECORD_SCHEMA` is for schema-only fragments.
- `BRANNOWAY_RECORD_DEFINITION` is for full codec records.
- `BRANNOWAY_DECODED_RECORD_DEFINITION` is for decode plus equality.
- `BRANNOWAY_SENT_RECORD_DEFINITION` is for encode plus equality.

The body then just returns a `RecordSchema<R>{...}` by value. The macro has to give that body `R` and the `codec` names. It also has to keep `schema()` returning a reference to one cached static instance. `inherited<R>(X::schema())` and the codec functions rely on that reference staying stable. I still need to check how `inherited` stores what it receives before I settle on this.

I am choosing named macros over a single macro with a mode argument. Each one then reads as a plain statement of what the type supports, and a wrong mode cannot sit quietly in an argument slot. A template helper cannot bring `R` into scope for a braced initializer written at the call site, so a macro is the lighter choice here. Keeping the existing codec macros and adding a lint would leave the boilerplate in place.

The mapping has to be exact:

- CODEC becomes the full definition.
- DECODE plus EQUAL becomes the decoded form.
- ENCODE plus EQUAL becomes the sent form.
- No macro becomes the schema-only form.

Some types already write their own `encode()`, such as `EnterpriseContract` and `EnterpriseContractDraft`. They must take the decoded form, or `encode` would be defined twice. Types with validators also need care: `checkDownload`, `checkRepresentation` and `checkClearanceRequired` are passed through `enterpriseExactResponseRules` or `RecordRules`, and I should keep those validator arguments exactly as they are. `DocumentDownloadPreflight` calls `enterpriseExactResponseRules` without an explicit `<R>`. That should still deduce correctly once `R` comes from the macro.

Beyond this file, the same rewrite applies to the employee, contract and DLP exit or step-up sources. Each one needs the new include next to `RecordCodec.h`. Any other files that use the old pattern probably need the same treatment. The headers that declare `schema()`, `decode`, `encode` and `operator==` probably need no change, as long as the macros produce matching signatures. I still want to look at that.

On testing, the existing decode, encode and equality tests should pass without edits. Beyond those, I want tests that pin down four things:

- Repeated `schema()` calls return the same object.
- A record built on an inherited fragment, such as a download preflight over the DLP policy fields, still enforces the every-key rule across both parent and child keys.
- Equality stays byte-based.
- Each converted type exposes exactly the operations it had before. A decoded-only type must still decode and compare, and a sent-only request must still encode.